Statements that the transaction guard issues itself (begin, the opening statement, savepoints, commit and rollback) do not go through the database connection wrapper the way other statements do. They run without the connection's command timeout, are invisible to anything watching the connection's statements, and do not notice a lost connection. Once the link drops, the guard keeps sending statements, including the rollback from its destructor, which can hang or bury the real failure under later errors. Every statement the guard sends should follow the connection's rules, and nothing at all should be sent once the connection is known to be lost.

Today TransactionGuard holds a copy of the QSqlDatabase and its own QSqlQuery. Its private exec() sets the query forward-only, executes raw SQL, records DbConnection::describe() of the error and calls finish(). Begin, commit and rollback call transaction(), commit() and rollback() on the database directly. So the dialect's prepared() hook, which applies the command timeout, is never reached, and neither is anything else DbConnection does around a statement. When the server goes away mid-batch, the guard has no idea, and its destructor still sends a rollback over a dead link.

DbConnection now offers run(), beginTransaction(), commit() and rollback(). They refuse to act once the connection is marked lost, record the lost reason, and rollback() does nothing in that state. I'll have the guard hold a const DbConnection reference and send everything through those calls, instead of adding a timeout and a lost flag inside the guard. That would copy logic the connection already owns, and the guard would drift from it. Because the connection carries its dialect, the savepoint methods no longer need a Dialect argument and can read m_connection.dialect() instead. run() keeps its rule that an empty statement is treated as success. Callers of savepoint(), rollbackToSavepoint() and releaseSavepoint(), and every place that builds a guard from a QSqlDatabase, have to change with it. The settlement pass probably goes through its batch object now, but I still need to check all the call sites. The forward-only setting moves out of the guard, so I need to check that newQuery() or the dialect covers it on ODBC.

Edge cases. If beginTransaction() fails, the connection fills m_error and the guard stays inactive. If openSql fails after a successful begin, the guard rolls back. That rollback, the one after a failed commit, and the one in the destructor all become no-ops when the connection is lost, so the first error is kept. Holding a reference means the guard must not outlive its connection, and I think current uses keep the guard's lifetime inside the connection's.

Tests should cover four things. With a statement observer set, the beginSql, open and savepoint statements go through it. A connection marked lost makes the guard's constructor fail with the lost reason and its destructor send nothing. A failed commit reports the connection's error. A savepoint call on an inactive guard returns false without running anything.